The plot control's toolbar and preference support is incomplete. Host windows send messages to set the toolbar, screen and meta scale parameters, and meta plot colours, and to get, set or keep local preferences. The control never dispatches these. Its toolbar drop-down buttons also do nothing, and toolbar button commands never reach a handler.

When the data review manager switches the toolbar layout (the QUIB5 layout versus the standard one), the old toolbar stays on screen. Only the sizing is redone.

The control should answer all of these messages and handle toolbar clicks and drop-downs. A layout change should rebuild the visible toolbar.

Right now the control's message map routes spectrum, file-change and login messages, and its OnCommand switch handles a few fixed IDs plus the spectrum range from OPLOT_CMD_SPECTRUM_A0 up to seven past it. Nothing maps the toolbar and preference messages (OPM_SETPMTOOLBAR, the scale and meta colour setters, and the get/set/keep local preference messages). Nothing handles TBN_DROPDOWN from OPLOT_ID_TOOLBAR. Any command ID owned by a toolbar button falls into the default branch and is dropped. In OnSetDataReviewManager a change of m_toolbarLayout only calls SizeControls. The existing toolbar window, built for the old layout, keeps its old buttons.

I want all toolbar and preference handling in one place, probably a separate source file for the toolbar and preferences. That file should hold OnShowToolbar and the preference accessors such as OnGetNumberSpectraToAverage, so I take those definitions out of this file to avoid defining them twice. This file only wires things up. It gains map entries for the new messages, an ON_NOTIFY for the drop-down, and a call to OnToolbarCommand(id) at the top of the default branch, which returns TRUE when it consumes the ID.

I considered adding each toolbar ID as a case in the switch. That would spread toolbar knowledge into this file and need editing whenever a button changes, so one delegating call is cleaner. It runs before the spectrum range check, which means toolbar IDs must not overlap the OPLOT_CMD_SPECTRUM_A0 range, or spectrum selection would be swallowed. I still need to check the ID definitions for that.

For the layout switch I destroy the toolbar and recreate it only when m_showToolbar is set, then call SizeControls so the layout uses the new toolbar. DestroyToolBar has to tolerate being called when no toolbar exists, since the toolbar may be hidden. I also need to confirm that OnShowToolbar's map entry still dispatches after the move. It probably also needs to create or destroy the toolbar now that one really exists.

Other work goes with this. The class header needs declarations for every new handler and for OnToolbarCommand, CreateToolBar and DestroyToolBar. The OPM_ message constants and OPLOT_ID_TOOLBAR must be defined. The relocated handlers must compile in their new home.

Tests should pin down several things. Each new message reaches its handler. Setting local preferences and then getting them round-trips. A drop-down notification from the toolbar is handled. Toggling KELT_GetIsQUIB5 between data review manager calls rebuilds the toolbar when it is visible and leaves none when it is hidden. The spectrum selection commands still work after toolbar commands are routed first.